When a carrier is ordered to move to a land cell on the coast, it can never enter that cell. It stops next to it with movement points left, and the move order never finishes until the last move pass. Such a move should end as soon as the carrier stands beside its destination.

Today EndStalledMove ends an unfinished move only while the unit has moves left, and then in only two cases: the path request has failed, or gThinkPass is past kLastMovePass. A carrier sent to a coastal land cell gets a found path, halts one cell short because it cannot go ashore, and keeps its points. Neither condition holds, so the order sits unfinished until the last move pass. That stalls the goals waiting on it, such as a landing. I'll pass the destination into EndStalledMove and also end the move when the path was found, the unit is not travelling, and it stands within one cell of the destination. The explore-style caller has no target cell, so it passes NoCell and keeps the old behaviour. I am not changing the path search, which would affect every unit.

The test floods the map and fills a block of land. It puts a carrier at (34,55) and orders a move to the land cell (40,55). It then plays at most three turns. It checks that the probe root hears exactly one kGoalEnded and that the carrier ends one cell from the target.